The background-image "reference" buttons on the layout-editor settings pages each carry their own copy of the same picture-choosing setup. That setup covers the background setting page and the window client-area page. Because the copies can drift apart, they should share one path. The visible behaviour of picking, limiting and storing the picture must stay exactly the same.

Right now Button_BackGround_ImageFile_ReferenceClick builds a TLayoutPictureChoice by hand. It fills in pick, caption, a limit lambda calling FrontPictureLimit on the TFPBackGround, the item as receiver, and a take lambda that writes chosen.StoredName into the file-name edit and calls SetBackGroundImage_FrontPicture. The client-area page has the same block with a different caption, item and line edit. I'll move this into one helper next to ChooseLayoutPicture, taking the pick function, caption, background item and QLineEdit. I could make a member helper on a shared base, but a free function beside ChooseLayoutPicture fits, because it already speaks in terms of the choice struct. Its header only needs forward declarations of QLineEdit and TFPBackGround.

The early return when workBackGround is null stays in the caller. The take lambda no longer captures this. It captures the line edit pointer instead, so the line edit has to outlive the request. That is probably covered, because the item is the receiver. A test should check that a chosen picture still sets the stored name and calls SetBackGroundImage_FrontPicture, and that a refusal leaves the old name.